A loop body whose temporaries include a text, such as one holding the result of a concat, gets none of the between-rounds savings that bodies with only number or truth temporaries get. Every round deletes the whole group through its records and builds it again, which frees and reallocates the text storage each time. Such bodies should keep their temporaries from round to round: numbers reset, texts left as fresh empty ones in the storage they already have. Whenever the program's run ends, whether normally or by a run-time error, that storage must be given back and the temporaries left empty.

Today finish() sets renews only when the block's first step is INIT_TEMPS, its last step is DEL_TEMPS, and the cleanup step is DEL_TEMPS. The first and last must be a matching pair: same result, same temps count, and the last record sitting just before d.cleanup. In that case the last step becomes RENEW_TEMPS and end_group can leave the group primed. A group that holds a str temporary never reaches this path, because its init and delete steps are not INIT_TEMPS and DEL_TEMPS. So on each round the records' handlers run, and the text storage is released and allocated again.

I'll keep the same pair test and add a second branch beside the numeric one. The new strings_pair check requires several things. optimtmpvarinit must be on. The init record's handler must be H__alltmpinits with no params, and the delete record's handler must be H_mvardel with no params, so no named variable is deleted along with the group. Every slot must be either in_slot or TY_STR, and at least one slot must be TY_STR. When all of that holds, the first step becomes INIT_STRS, and both the last step and cleanup_step become RENEW_STRS. I'll also set a new flag, strings, next to renews.

I'm not folding these groups into the existing RENEW_TEMPS path. A primed text group still owns heap storage, and keeps_group and group_only rest on the claim that the group's values are indistinguishable from zero, which a text cannot meet. For that reason keeps and group_only must be false whenever strings is set. set_slots_aside, which assumes a renewed group starts out numeric, should skip these groups as well.

The runtime side depends on a few other pieces: renew_temporaries, which resets numbers and empties each text in its own storage, falling back to delete-and-init when the storage cannot be renewed; end_strings; and the executor cases. The remaining risk is a leak. A primed group keeps its text buffers after the block's last run. I'm adding release_primed_strings, which walks the pool and releases the strings of every block that is both primed and strings, then clears primed. The executor should call it after the main run. Releasing only for primed blocks matters, because a block that was not primed has already deleted through its handler. The error path is the part I'm unsure of. The test expects the text temporaries to be empty after a division error as well, so I still need to check whether forget_runs or the catch path gives the storage back before primed is cleared.

The test should run two loop bodies. Both build a text with concat on every round. In one the body finishes normally; in the other it divides by (3 - i), which fails partway through. For each, the test asserts that some decoded block has strings set, that execute returns 0 in the first case and 35 in the second, and that every TY_STR temporary in rettable is V_EMPTY afterwards.